The idle loop leaves the screen frozen. In periodic mode it only toggles the overload warning and never redraws the grid or the trace frame. In one-shot mode the current and voltage readouts and their frequencies are never refreshed. Both modes should show live data again.

Right now MyIdleEvent restarts the audio stream and then branches on state.periodicMode. In mode 1 it only sets Panel2's visibility from overloadPanelVisible. In mode 0 it does nothing but clear Done. The places where drawing and measuring belong hold only comments. DrawScreen now does the full cycle: measure both channels, pick the trigger source, time base and scales, and draw traces from the trigger point. So mode 1 should call DrawGrid and then DrawScreen before deciding the panel. That order means the panel reads the voltage peak of the frame just measured. Mode 0 keeps the picture and calls only MeasureCurrent, ShowCurrentFrequency, MeasureVoltage and ShowVoltageFrequency.

The overload rule has moved into the measure namespace next to the gain switch, with its threshold renamed reduceAtPeak. So I include that header and qualify the call as measure::overloadPanelVisible. The old OverloadTest cases went away with the old header. A new test should probably pin the 30500 boundary with reducedGain 1 and 0. It should also check that the panel changes only on a periodic pass.